The image view times double clicks with the standard library's steady clock directly, apart from the platform layer's own tick clock. Double-click timing should run on the platform's tick clock, so it matches the rest of the platform code and stays monotonic.

TImageView keeps the time of the previous click in LastClickTime, a std::chrono::steady_clock::time_point. The comment says why: a change of the wall clock between two clicks must not make or break a double click. I want to keep that guarantee but take the time from the platform's tick clock. So I include platform/TickCount.h and make LastClickTime a plat::TTickClock::time_point. I still need to confirm that TTickClock is monotonic, or the comment becomes false. Changing only the member's type is the smallest step. Wrapping the clock behind a new interface would add more than this needs.

The click handler has to change with it. It must read TTickClock's now() and compare durations of that clock against the double-click interval. Mixing the two clocks would either not compile or compare unrelated epochs. The default-constructed LastClickTime{} marks "no earlier click". I need to check that, measured against TTickClock's epoch, a first click can never fall inside the interval. A test should pin down three things: two clicks inside the interval make a double click, two clicks farther apart do not, and the very first click never does.